The Win32 layer keeps what it knows about each window in global tables keyed by window handle: the control and its hooks in one registry, a tool bar's image lists in another map. Nothing ties an entry's life to its window. Shared code also calls straight into tool-bar functions to sync or remove a button. A tool bar's hint is found by scanning every registered bar for the one that owns the asking tooltip. I want each window's data to live and die with that window, and the tool-bar specifics kept in the tool-bar code. A button's tooltip should show its Hint, and nothing when ShowHint is off.

Right now the layer's window procedure looks up a THooks in an unordered_map keyed by HWND. The hooks carry the TControl pointer, set on WM_NCCREATE from the create parameters and dropped on WM_NCDESTROY through Forget. The tool bar code keeps a separate std::map from HWND to TBarImages for its normal and greyed image lists. The list filling state and subclassed procedures probably live in yet other places. Each table has its own idea of when an entry goes away. A handle that Windows reuses could meet stale data if any one of them misses a cleanup.

I'll put all of it on the window itself as a window property. A single TWindowState holds the Control, the THooks, the tool bar's TBarImages, the Filling flag with the Reserved row count for bulk list fills, and the original WNDPROC for windows of another class that the layer sits in front of. State(HWND) makes it on first use and FindState(HWND) returns null when there is none. That way a window without state is still cheap to ask about. The state is made with the window, or on first use, and goes with it. That gives one lifetime instead of several. Control moves out of THooks into the state, so Hooks and ControlOf become thin accessors over it.

TBarImages moves into the header because the state now owns it by value. Since it owns two HIMAGELISTs, I delete its copy constructor and copy assignment and give it a destructor that calls Clear. That way, destroying the state releases the image lists and nothing can duplicate the handles. The old map only ever cleared them explicitly.

The tool-bar coupling goes the other way. Instead of shared code calling SyncToolButton and RemoveToolButton, THooks gains ChildChanged and ChildRemoved for children without windows of their own, and AccessKey for Alt+key. Those two functions then become private to the tool-bar file. A HookToolBar there installs Command, Notify, Message and the new hooks. MenuKey keeps its signature but now asks the form's controls through AccessKey rather than knowing about tool buttons. I still need to check every caller of the removed functions and route it through the hooks.

Tooltip hints are the delicate part. The bar's own tooltip is made lazily and its owner is the form. The old ToolBarOf could only find the right bar by walking the whole registry and comparing TB_GETTOOLTIPS. Without the registry that scan is gone. The bar's Message hook will catch WM_NOTIFY coming from a window that has no hooks yet. On that first question it gives the tooltip the bar's Notify, so the parent's window procedure finds it directly afterwards. The Notify handler answers both TTN_GETDISPINFOA and TTN_GETDISPINFOW. It converts to wide text for the W form and returns an empty string when the button's ShowHint is false or no button matches the id. Static buffers keep the text alive after the handler returns.

The test should create a bar and a button with a Hint and fetch the tooltip with TB_GETTOOLTIPS. It should then send TTN_GETDISPINFOW to the bar with ShowHint toggled true, false, true. That covers both the first-question path and the later direct path, and checks that hints vanish and return. It also catches a stale answer cached on the tooltip.